The file transfers dialog needs to ask the person yes/no questions, such as confirming an action on a transfer. Today the UI has only a warning box, with no way to ask a question. A peer's words in a question must show literally, and tests must be able to answer without a real modal box.

The message box header today offers only MakeUiMessageBoxHook, which routes warning text to a box on the UI thread or to stderr. The reworked transfers dialog will need confirmations, and I want one helper instead of each caller building its own QMessageBox. I'm declaring AskQuestion(parent, question, yes, no) returning bool. It takes caller-chosen button labels rather than the stock Yes/No so the wording can fit each action. The box uses plain text format because question text can include a peer's file titles. The "no" button is both the default and the escape button. Only a click on "yes" counts, so Esc, closing the box, or the box being ended from outside all answer no.

Tests can't click through a modal exec, so I'm adding a QuestionHook as a std::function. SetQuestionHook installs a hook, or removes it when passed an empty one, and returns the previous hook so a test can restore it. The hook is held in a UI-thread-only global. The header now needs QString and functional, plus a forward declaration of QWidget. Tests should pin down that the hook's answer is passed through and that the question text reaches the hook unchanged.